The format bar does not reliably reflect the report in front. With two reports open, its font and size can belong to whichever view last had the keyboard. So when a report is brought forward from the Window menu, without a click in it, the bar keeps showing the other report's text. A new report with nothing edited should show an empty font and size. Bold, italic, underline and the alignment buttons should be enabled only when the selection contains something they can change. An infrared image or a plain rectangle should disable them and clear the bar's font.

The bar's font name and size combos, and the enabled state of the character and paragraph buttons, are probably refreshed from whichever view last took keyboard focus, or from text-editing state that outlives the switch. Activating a different MDI child through the Window menu leaves focus where it was, on the page combo for instance. In that case any focus-driven refresh never fires, and the bar keeps describing the other report. I want the bar to read from the report the frame considers in front on every command-UI update, whatever focus did. The related work on the number pane, the lock pane and the play bar's file list follows the same rule, so the format bar should match.

I could react to focus-in events in each view, but that is exactly the path the Window menu skips. Reading from the active subwindow's view during UpdateCommandUI is one rule that covers clicks, the Window menu, new reports and minimising. When no report is in front, or the report in front has nothing selected that carries a character format, the combos should be blank rather than holding a stale value.

For the buttons, I plan to decide from what the selection would accept. A text being edited, a field or a table accepts them. So does a multiple selection that includes at least one text. An infrared image or a rectangle accepts nothing, and neither does a selection made only of such objects. In those cases the bold, italic, underline and alignment actions should be disabled. The bar's name and size combos should also go empty, since there is no text format to show.

The first test opens the existing text for editing and expects size 14. It records the face name and checks that it is not empty. It then creates a new report and expects both combos to be empty. In that report it adds a text whose RTF size is changed from \fs28 to \fs48, edits it, and expects 24. Next it moves focus to the page combo, activates the first subwindow through the MDI area, and moves focus back to the page combo so nothing is clicked. Once the event loop settles, it asserts the first report is active and expects 14 again with the original face. The Window menu path is the one this test exists to cover.

The second test uses the command ids 104, 108, 111, 117, 119 and 121, which are the ones it treats as bold, italic, underline and the alignments. Each check goes through UpdateCommandUI before reading the action's enabled state. The sequence is: editing a text enables them all; clicking an inserted infrared image disables them and clears both combos; selecting a rectangle alone disables them; adding the text to that selection enables them again. Its preconditions need care. The click on the image must actually select only the image, so I assert the selection first. The image is also added without undo and registered through InsertIRObject, as a real insertion would be.

The test file will need includes for the infrared image class, the font combos, the format bar and the split frame, plus QAction, QComboBox, QMdiArea and QMdiSubWindow. Any production change that moves the format bar's refresh onto the active report also needs a check that it behaves when every report is minimised and nothing is in front.